A message variable name of 64 bytes or more is accepted when the variable definition file is read, yet it can never be found afterwards. The user only hears about it later, as a confusing duplicate at the next load. Such names should be refused where they are first read or made, with a clear message: 変数 … の名前は 63 バイト以内にしてください。

Today read_msg_var_file checks only the first character of each name: '@' means local, and an alphabetic character, '_' or '#' means global. Length is not checked, so an over-long name gets through and is stored in a form that lookups cannot match. On the API side, API_make_prj_a_mvar goes through name_ok, which requires strlen below 64. It does return -1, but it says nothing, so the caller cannot tell why. I want both entry points to apply one rule with one message. So I am adding a shared helper, name_fits, which takes a label ("変数"), the name and a width, and logs the "63 バイト以内" message when the name is too long. name_ok's bound will use the same width constant, MSG_VAR_NAME_WIDTH, so the limit lives in one place.

In the file reader, a failed length check should follow the existing bad-first-character path. That means def_file_error reports the line number, the result becomes -1 and the loop stops. In API_make_prj_a_mvar I keep the pointer check (an address below 256 is rejected) and replace the silent length test with name_fits, since the name is later copied into a 64-byte buffer. Other callers of name_ok may still need a look. The test has to pin the boundary. A 63-byte name loads and can be found through API_src_smsg_id. A 64-byte name on line 2 gives -1, logs both the length message and the line-2 syntax error, and leaves gmsg_qty at 1. Creating the 64-byte variable through the API must also return -1 and log the same message.